Several tests that hand a file or link to another user skip themselves unless run as the superuser. Each one repeats the same check with its own skip message, in slightly different words. The wanted outcome is a single shared check, so that every such test skips the same way and for a reason stated the same way.

Today each of these tests opens with its own test of geteuid() against 0 and its own GTEST_SKIP message. Most messages say "links of another user need the superuser", and the atomic-file one says "a file of another user needs the superuser". The same guard is copied across several test files, so the wording drifts and any later change to the rule has to be made everywhere. I plan to add one macro, TERVANE_SKIP_UNLESS_SUPERUSER, in a textio/testing superuser header. It takes a short phrase naming what needs the privilege, such as "handing a link to another user" or "handing a file to another user".

It has to be a macro and not a function. GTEST_SKIP only returns from the function it is written in, so calling it from a helper would not end the test. In this file the guard comes before GTEST_FLAG_SET(death_test_style, ...), and the skip must still return early there. The header needs to bring in what geteuid requires. I then swap the guard in each caller, including the reading, case-convert, fake-run, atomic-file and fresh-file tests. Each test should still skip without root and run fully with it. The skip message should show the phrase each test passes in.